Long-running computations cannot be stopped once they start. Pressing Ctrl-C, or otherwise asking for an interrupt, has no effect until the whole call finishes. Synthesizing B from many Fourier modes is one such computation, and so is building a flock of fieldlines. Both should stop promptly when an interrupt is requested, so users don't have to kill the process.

In synthesize_b, the outer loop runs over every mode k in b_mn. For each mode it computes the cos/sin tables and adds that mode's contribution into b, which has size × size entries. With many modes on a fine grid this takes a long time, and nothing checks for a pending interrupt during it. I want to put the check at the top of each k iteration. That gives fine enough granularity: each mode costs O(size²). A check inside the inner i/j loops would be called far more often for little gain. The project probably already has a shared interrupt utility in utils/interrupt.h, so I call check_for_interrupt from there instead of writing my own signal handling.

The same need comes up in the fieldline flock code. There I place the check at the start of each parallel_for body, both for the find_bounding_maxima pass and the calc_fieldline_integrals pass. That raises a point to confirm: check_for_interrupt must be callable from worker threads. I also need to know how its abort propagates out of parallel_for, which probably means an exception. I still need to look at both of these. If synthesize_b is interrupted it leaves b half-filled, but the function then exits early, so no caller should ever see that partial result. A test should set the interrupt flag, call synthesize_b with a non-empty mode list, and assert that the call aborts instead of returning.